When no component is selected for installation, the Debian installer does nothing and reports that everything is already installed, even if dpkg was interrupted during an earlier run and left packages half installed. Nothing in such a run would repair that state, so the user is misled. An unfinished dpkg should be detected and the run refused, with an error that names the affected packages and explains how to recover.

Right now an empty selection makes InstallDeb::resolve() return an empty plan, and doInstall({}) runs no external tools at all. The existing test checks this: tools().calls() stays empty. The problem is that "nothing to do" gets trusted even when a previous dpkg run stopped partway. No install step is going to run, so nothing triggers dpkg's own recovery, and the run ends as if everything were in place. I plan to run "dpkg --audit" even when the selection is empty. If its output lists packages, such as the "in a mess" report naming zarni-web, resolve() fails with err_dpkg_interrupted. The message gets the package list filled in twice, probably once for each recovery command it suggests. The error should also be logged as "nothing to install, but dpkg was interrupted in an earlier run". I am not going to run apt or try an automatic repair from a run that was asked to install nothing. Refusing and explaining is the more honest outcome.

Tests need two updates. The empty-selection test should now expect exactly one call, "dpkg --audit", which reports a clean state. A new test covers the interrupted case. It checks the error codes {4, 1, 3, 2} and the formatted message, that no apt calls happen, and that the log line is written.